The panel image code is awkward to read and maintain. Headers are included by bare file name, even though the sources now sit in separate areas for checksums, core and image handling. Free functions mix two naming styles: some are PascalCase and others lowercase. The settings structs name their fields after old UI widget identifiers, such as masked edits and checkboxes, instead of after what they hold. I want consistent naming and include paths across the image loaders and storers, with every byte read and written left exactly as before.

The KS700 file loads a flat memory image into an editor model and stores it back. On load it copies passwords, the common opening code and its tick, the individual code mode, door time, ring-back and the glyph-encoded serial number into the settings. It also reads per-flat BCD door codes and enable bits and decodes the key records. Some helpers are called in PascalCase: GroupChecksum, ParseDecimal, HexText, CharCount, TMCRC, GlyphDecodeText. Others in the same file are lowercase, such as editableCopy, readU16 and putChecked. The entry points LoadKs700Image and StoreKs700Image follow the PascalCase style. The settings fields carry widget names like cxMaskEditPassword0 or cxSpinEditDoorTime, so a reader has to know the form layout to tell which one is the engineer password and which is the lock time.

This is a naming problem, not a behaviour problem. The widget-derived names tie the data model to a UI that the loader never touches. The mixed casing makes every call site a guess. The includes also depend on a flat include path that no longer matches how the sources are grouped. I'll rename the fields by meaning: engineerPassword, systemPassword, commonOpenCode and commonOpenCodeEnabled, individualCodeMode, lockTime, flatCallbackEnabled, serialNumber. The free functions move to camelCase. TMCRC becomes oneWireCrc, because the comment already describes it as the 1-Wire CRC-8. The includes get their area prefix: checksums/, image/, core/.

I could keep the old names as aliases or forwarding wrappers to shrink the change, but that leaves two spellings for every helper and the confusion stays. The renames are mechanical and the compiler catches every missed site, so I'll do them in one go across all loaders. The call panel and KBX files need the same treatment, including KBX's master key and tick fields. So do the control tables, the shared headers, and whatever UI code binds to these settings. That UI code still needs a look.

One thing must not move. StoreError targets such as StoreTarget::at("cxMaskEditPassCRC") are strings that locate a control to focus when a store is refused. They name the widget, not the field, so they stay as they are. The control tables probably still key their entries by widget name while pointing at the renamed members. I need to check that every such string still matches a real control after the rename. The Russian user-facing messages stay untouched as well.

The logic itself must come out identical. That covers the checks before storing: a serial number that is too short, a common code shorter than three digits or too long, flat codes over 9999 or not decimal, and keys whose length or CRC is wrong. The check byte after each setting, the BCD packing of flat codes through parseHex, and the key-record layout with the CRC byte first and the serial reversed must not change. Only identifiers change inside these expressions, and I'll review each one so that no argument gets reordered along the way.

For tests, the main guarantee is a round trip. Loading an image and storing it unedited should give byte-identical output for each panel type. Editing each renamed field should change exactly the bytes it did before. Refusal paths should still raise the same message and point at the same target, including the short and long common-code cases. A build of the whole project shows whether any caller still uses an old name or an old include path.